The info, export and save commands each carry their own copy of the same steps: read a project file with prompts silenced, and on failure print the file's refusal to stderr and exit as refused. The three copies can drift apart. I want one shared behaviour so every command reads and refuses a file identically.

Today RunInfo installs a SilentPrompter so reading shows no message, including a damaged register's geometry warning. It then reads the file with ReadWholeFile and ReadProjectBytes and clears the prompter with SetPrompter(nullptr). On error it formats the ProjectFileMessage as "caption: text", or as text alone when there is no caption, and returns kExitRefused. RunExport and RunSave repeat this almost word for word. Save even routes the refusal through its own StderrPrompter. I move it all into one cli helper that reads quietly, prints any refusal, and returns whether the read succeeded. The caption-or-text printing goes into its own function so that save's StderrPrompter can use it too.

The helper puts back whichever prompter was active before, not nullptr. Info sets no prompter around its read, so that probably makes no difference here, but it is the less surprising contract. Info keeps its Project and ReadInfo, and its text or JSON output is unchanged. A test should check that a missing or malformed file still gives the same stderr line and kExitRefused, and that a damaged register's warning stays silent.